While a long SQL statement runs in the table admin window, only the cancel button (and Esc) get input. If another part of the program opens a modal dialog during that time, for example a message fired by a timer, the dialog can't be clicked. Neither it nor the statement can ever finish, and the window hangs. Such dialogs should stay answerable. Separately, an exception thrown while events are pumped must never unwind through the SQLite engine.

Right now `progressTick` calls `processEvents` under an `m_pumping` flag, and `filterInputWhileRunning` drops every input event except those for `btnCancelSQL` and its children. It also turns Esc in this window into `CancelQuery`. So when a timer slot opens a modal `QDialog` inside that pump, its clicks are swallowed. Its `exec()` never returns, the progress handler never returns, and SQLite never gets control back. The fix is to let input through when the target widget's window is the current `QApplication::activeModalWidget()`, as long as that modal isn't this window. I don't want to simply stop filtering, because the rest of the program must stay frozen.

Nested event loops also raise the risk of an exception escaping from some slot. Today the flag is saved with `std::exchange` and restored by hand, so a throw would leave `m_pumping` stuck at true. It would also unwind through sqlite3's C frames. I'll use `QScopedValueRollback` for the flag and catch everything around `processEvents`, setting `m_cancelRequested` so the statement stops. `TQuery::progressThunk` needs the same catch-all, returning 1. A test should open a modal dialog from a zero-delay timer during a slow count, click its button, and check that it was accepted, not rejected by a fallback timeout. It should then cancel and verify that `ExecuteSelect` fails and `Running()` is false.